The analysis can now hand part of its metadata reads, for source files and for their destination copies, to a second thread. Nothing yet checks that this changes nothing. A read done early or on another thread could differ from the one the calling thread does as it goes: a different permission failure, a link or special file classed another way, or missing notices. The plan must be exactly the same whichever way the reads are shared, in archive and mirror modes alike, including for unreadable folders, links and FIFOs. A test must enforce this.

Today the test helper `run` calls `detail::analyse_with_clock` with a source, a destination, the mode, a clock, a cancel flag and a notice callback. It has no way to say how the reads should be split, so every test runs the analysis the default way. The walk is gaining a read-ahead path. `walk_tree` takes `ReadAheadSettings`, and `SourceWalk` gets a `read_ahead` that stats the destination copy through a lookup handle the helper reopens with `reopen_for_lookup`. So the tests need a way into that tuning. I add a trailing `const detail::AnalysisTuning&` to `run`, defaulted to `{}`, and pass it straight through. The existing calls stay as they are.

The risk is that the helper sees something the calling thread would not. On POSIX, `reopen_for_lookup` does an `openat` of "." on the folder's descriptor. On Windows it copies the path. Either way the helper works through its own handle, and its rights must be those of the user running the analysis. A folder that can be listed but not searched has to fail the same way from the helper. The `Probe` of links and unknown entries has to carry over unchanged. `examine` now takes `ahead.error` and `ahead.metadata` when `ahead.read` is set. If the helper's error for a copy differed from a direct `state.lookup.stat`, the plan would change without anyone noticing.

I build one tree that covers the hard cases. There are plain files in both roots, some with older times in the destination so there is work to plan. Prive is made unlistable with mode 0. Verrou is mode 0444, so it lists but its files cannot be stat'ed, and it has a subfolder. The destination's B is also 0444, so stat'ing the copies fails there instead. L holds a link to a file, a link to a folder, a broken link, a FIFO and a link to that FIFO. The destination's L has a real folder where the source has a folder link, and a leftover `.~tessarel_…tmp` file. One destination folder, Parti, has no source counterpart. All this runs under `WithoutPermissionOverride`, and I assert that Prive really cannot be listed, so a run as root fails loudly and does not pass by accident.

The reference run, for each mode, pins what the single-threaded plan contains. The error count is 30 Verrou files, plus Verrou/sous, plus Prive, plus 30 source files of B, plus the broken link, the FIFO and the link to it, plus 3 more in mirror mode. Those 3 are the destination files of B with no source file. There is one skipped link, the folder link. Pinning these numbers keeps the fixture honest: if a chmod stopped working, the comparison would still pass, but on a duller tree.

Then, for every sharing setup the plan-equality helper lists, I run again with that tuning. I compare the whole plan with `expect_same_plan` and the notices with plain equality, and I name the mode and the setup in each failure message. The helper also takes an atomic counter, which it probably bumps for each read the helper thread actually does. I check that this count ends above zero, so the test cannot pass just because no reads were ever shared.

To build this test, the fixture needs `link`, `fifo`, `cannot_list` and `WithoutPermissionOverride`, which I still need to check, and `plan_equality.hpp` must exist with `sharings` and `expect_same_plan`. I also include `<atomic>` for the counter. Cancellation and the clock are not the point here, so both runs use `passing_clock()` and no flag.